The LufsMeter test that checks a pair of meters against two solo meters bit for bit cannot catch a channel mixed up inside the pair. Signal B carries the same sine on both channels, so a swapped lane reads identically. The test should fail on such a swap.

In PairMatchesTwoMetersOnTheirOwnBitForBit, signal A is pinkish noise with a NaN planted in its left channel. Signal B comes from sine(48000.0, 997.0, 0.7, 4.0), which probably writes the same samples to left and right. With identical channels in B, a pair that swaps B's left and right, or feeds one of B's channels twice, gives exactly the readings of a solo meter. The bit-for-bit comparison then passes even with the bug.

I will keep the test's structure and make B's channels clearly different. The left channel stays a 997 Hz sine, lowered to 0.5. The right channel becomes a 211 Hz sine at 0.8, taken from the left channel of a second sine call, with the same rate and length so the buffers line up. Because the right channel is the louder one, a swapped lane shows up in the per-channel peak. Because the frequencies differ, it also shows up in the weighted energy. Both amplitudes stay below full scale. The test still pins down that pair readings equal the solo readings exactly, for each rate case.